When goods are imported from CSV, the parser already knows which rows have names the device will store differently, but nobody is told. The import should still succeed, but the user should see those names in the GUI, and the command-line converter should print them as warnings.

Right now ImportGoodsCsvFile in this header takes only a path and a table. It returns an error string and nothing else. The parsed import result carries a warnings list (the GoodsCsvImport comment refers to it), but it is dropped after ApplyGoodsCsv. So both the dialog path and the command-line tool lose it. I'll add an optional out-parameter, std::vector<std::string>* warnings, that defaults to nullptr. Existing callers then keep compiling unchanged. Returning a struct instead would break the plain-string error convention that SaveGoodsFile, LoadGoodsFile and the export function share. The header needs to include <vector>.

The implementation should fill warnings only after a successful apply. On an error return it leaves the vector untouched. ImportGoodsCsv shows a warning box after the success report. The box is capped at ui::OperationReport::kListedItems names, with an "и ещё N" tail for the rest. RunConversion prints each warning before saving. Tests should check three things: warnings come back from a CSV with an offending name, the vector stays empty on a parse failure, and passing null still imports.